StartUpgrade only returns whether every marked code type was recorded. A caller cannot tell "aborted before the code-type loop" from "loop ran and some code types failed", nor how many succeeded. Tests and callers need that distinction and those counts.

Right now StartUpgrade collapses everything into one bool. A false return can mean the busy guard wasn't acquired, the head or record read failed, or the loop finished with done != total. The tests can check message boxes, but they can't directly assert that the loop never started, or that a verify failure left 0 of 1 recorded. I'll add an optional out-parameter, defaulted to nullptr, so existing callers compile unchanged and the bool keeps its meaning. I'm choosing this over changing the return type, which would mean touching every call site. The struct holds loopRan, done and total.

The function resets the struct at entry, so every early return leaves loopRan false and the counts at zero. It fills the struct only at the end, after the completion message and busy.release(). The test Rig needs an outcome member that it passes in. Tests should pin loopRan false when the head or record read fails. They should also pin loopRan true, done 0 and total 1 when the verify fails.